Drag-and-drop behaviour is tested three times: one frame test and one interaction test call the drop handlers directly, and a third test performs real drops on the frame, a window and its grid. The overlap makes drop changes tedious to maintain. I want the drop behaviour covered once, through real drops, with nothing lost, including the rule that dropping only a folder loads nothing but still runs the compare. I also want unused version helpers cleared out of the utility module.

Today FrameTest.DropsOntoTheFrameGoByTheActiveWindow calls MDIForm_OLEDragDrop directly. It checks that the first file goes to the active window and the second to the other one, and that a folder is skipped. It checks the "Activate \"File 1\" or \"File 2\" of child windows." message when window 2 is active, and that with ImmediateCompare set, a drop of a folder alone still compares. InteractionTest.DropsOnAFileWindow repeats most of this through dropOnto and also expects a logic_error when window 2's grid receives a drop. MenusAndDropsTest.RealDropsOnTheFrameAWindowAndItsGrid already drives real drops and asserts the message text and the captions. The one rule it lacks is the folder-alone case. I will add that case there and delete the two direct-call tests instead of keeping the real-drop test slim, because real drops go through the same path users do.

The new check makes window 0 active, drops only dir, and expects the returned target to be window 0, the message count to reach 3, and the caption to stay CaptionFor(c). Whether that count rises depends on ImmediateCompare being on at that point in the test, and I still need to confirm that. I also need to check that the real-drop test covers the folder-skip ordering and the grid of window 2, since the logic_error expectation goes away with InteractionTest's version. Separately, WindowsVersion() is only a thin wrapper over WindowsVersionFrom with QSysInfo::kernelVersion(). I will confirm nothing calls it, then remove it and the QSysInfo include, and fold its comment into WindowsVersionFrom's. I am also dropping the trivial ReadSystemIni and ReadRegistryString asserts from the PathJoin test.